When several downloaded files replace cached ones, the index marks each path as holding "no known version" only if this shell's own index has an entry for it. Another shell sharing the index file may still hold an older entry that names bytes which are gone. Each replacement is also written to the file on its own. Every path about to be replaced should be marked on disk before its file is renamed, whatever this shell knows, and a burst of commits should share one write. The start's pass over entry files should pass on what it finds and not wait on a peer's file lock.

Today `ForgetVersion` takes one key, looks it up in `entries_`, and returns early when there is no entry or the entry already holds `kNoVersionToken`. Only when this index knows the path does it append one line to the file. That check is wrong for a shared index file. A peer shell that read the file earlier, or reads it after a kill between the line and the rename, may still have an entry for a path this shell never loaded. The peer then trusts old bytes. So the marking has to happen for every path about to be replaced, whether this shell knew it or not. Since commits now come in batches from the body writer, it should also take many keys and write their lines in one append.

I am replacing it with `CoverReplacements(keys)`. For each key it builds the line with `IndexLine` first and skips a key that no line can hold, because such a key is never in the file. Otherwise it calls `SetLocked` so memory agrees, and pops the pending line that this pushes, since the line goes out now and not with the next save. It also erases any other pending line of the same key, so a superseded token never follows into the file. The remaining pending lines stay where they are. They may name files not yet flushed (`SetBeforeWrite`), and waiting for that would hold up the replacements. The lines are joined into one text and appended under the file's write lock, outside `mutex_`. If no line was built, or `file_unusable_` is set, it returns true without touching the disk. If the append fails, the lines go back into `pending_` so memory stays authoritative, and it returns false so the caller can refuse the renames.

The start's pass changes as well. `DropEntriesWithoutFiles` does one `FileSize` per entry only to find the missing ones, then rewrites the file itself with `Write(false, true)`. That rewrite can wait on a peer's lock on the index file and hold up the look. I am turning it into `StampEntries(take, stop)`. It still walks the keys in slices of `kSlice` outside the lock and still skips `kGenerationKey`. It now asks `fs_.Stamp` and hands each present file's stamp to `take`, which the resource cache can probably use later, so the stat is not repeated. Missing files are dropped as before, and it only sets `rewrite_due_`. The start's rewrite then writes the file. The stop flag keeps its meaning: stop where it is and drop nothing.

`WaitUntilLoaded` and the `loaded_` condition variable go away, including the `SignalAll` in `Load`. Waiting for the load moves to the resource cache's load gate, which opens once the start's look has run. The assertion message in `AssertLoadedLocked` has to point there instead of at a function that no longer exists. `ExpectLoad` stays, because a Reset during the load still waits for it.

Other places need updating too. The header comments describe threads and waits and name `ForgetVersion` and `WaitUntilLoaded`. `BodyWriter` builds the covered paths for a batch and no longer needs the `PacedJob` it was given for index syncs. Callers of the old drop pass have to call the rewrite afterwards.

The tests should check that covering one known path and one unknown path in a single call returns true, and that a reloaded index then finds `kNoVersionToken` for both. Other pending lines must still wait, and the superseded line of a covered key must not reach the file. For the stamp pass, the callback should receive exactly the entries whose files exist, junk entries included. A gone entry should vanish, and the file should only be rewritten once `RewriteIfDue` runs.